The app globals allocate and free their startup blocks (the empty reminder arrays and the saved cursor point) through a different services accessor than the rest of the app's owned blocks use. Every block the app owns should come from and go back to the same services table in use.

Today InitGlobals builds each ReminderComponents entry as a {1, 0} empty array and allocates SavedCursor with Services().Allocate. FreeGlobals frees SavedCursor with Services().Free, and it releases the arrays through TextArray::Reset. Block, OwnedText, OwnedByteSet, TextArray and the Call helper are all moving to ServicesInUse(). If globals stayed on Services(), the reminder arrays would be allocated through one accessor and freed through another inside TextArray::Reset. I don't want allocation and release split like that.

So I switch the three calls in this file to ServicesInUse(). This keeps each allocate/free pair on one table and leaves the logic unchanged. The controls test still calls Services() for unit properties, so I keep that accessor and don't remove or alias it. I should still grep for other app-side Allocate/Free calls that remain on Services(). The existing globals test should keep confirming that the blocks start empty with the cursor at 0,0. It should also confirm that registering FreeGlobals twice through ServicesInUse().NotifyRuntime leaves exactly one exit callback, and that Cleanup releases everything once.